The simulator's command line handles mistakes badly. A word that isn't a command is not named in the error, and usage errors exit with CLI11's own assorted codes. It should name the unknown word, list init, serve and show, and exit 2 for any usage error, as tavro-cli does. Help should still exit 0.

Today main hands everything to CLI11_PARSE. On a parse error that prints CLI11's message and returns CLI11's own exit code, which varies by error kind. For a stray word like "frobnicate" it does not say plainly which word is wrong or what the commands are. Scripts and the shared test want one usage code, 2, matching tavro-cli. The simulator has no global options that take a value, so the command is always argv[1]. I only need to check that word when it doesn't start with '-', and compare it against init, serve and show. That is simpler than the word-scanning tavro-cli needs for its --dir and --port values.

I then call app.parse myself and catch CLI::ParseError. app.exit still prints CLI11's message. A zero result stays 0, so --help works as before, and anything else becomes 2. The test should cover frobnicate exiting 2 with "unknown command 'frobnicate'" on stderr, init without --dir exiting 2, and --help exiting 0.